When a search covers enough files, reading file information and the 4 KiB sums is shared with a helper thread. Files that disappear mid-search must be handled exactly as a single thread would handle them. Each vanished file should be dropped and logged once, in the same order a single thread would meet it, and the duplicate groups must not change. A log that depends on thread timing is confusing to read and hard to test. The linked-file list also needs to keep its survivors in order when single entries are removed between additions.

With the reads split between the main thread and a helper, a missing file can be noticed on either thread. If each thread logs the miss as soon as it sees it, the messages come out in a timing-dependent order. A file that fails on both paths might also be logged twice. The existing vanish tests use small trees, so they probably never reach the two-thread path. I want the failures gathered and reported in the walk order, so the log reads the same as it would with one thread. I prefer that to serialising the reads, which would throw away the parallelism.

To reach the shared path, I build 3 folders with 100 pairs each, where both files in a pair hold identical content. The b file of every pair whose index satisfies pair % 9 == 4 is a victim, and every other pair is an expected group. I delete the victims from the progress callback at two points. The first is the "Searching files by mask ..." caption when its message mentions "\f2". That is the last folder, reached after every folder is listed but before any file's information is read. The second is "Step 3 of 7. Making low precision CRC ...", where the 4 KiB sums are taken.

The test should pin down three things. The groups must come out exactly as expected. Every victim must be logged, each exactly once, so I compare the set and also the count. In the step 3 case the order must match precisely. That step meets files from the last path down, so the logged list must equal the victims in reverse sorted order. For the listing case I check only the set and the count. I match log lines on the path followed by a closing quote, so that one path cannot match as a prefix of another. Each case gets its own top folder, and I clear the error lines between cases.

Dropping files during a run of additions means single removals land between adds in the linked-file container. A record test should cover this. It should check that the survivors stay in list order, that Find returns the matching item or nullptr for a removed path, and that the saved file bytes match the expected order with the write count bumped by one.